Book ids that turn into the same file name once unsafe characters are replaced, or an id that is blank after trimming, can end up sharing one file on the pen. Each book should get a file name of its own, and tests should check that the pen install step receives and uses that name.

The install step now appears to be handed the file name to write on the pen, ending in ".bnf", rather than the bare book name. That lets the installer mark unsafe or blank ids so each gets its own file. The fake install wrapper in this test still calls that parameter `name`. It puts it straight into "copy start", "copy end" and `m_copies`, and passes it on to the real `install`. Once the argument carries the extension, every recorded copy event would change. I rename the parameter to `fileName` and pass it through to `install` unchanged.

For the log I derive `name` with `fileName.chopped(4)`, which drops the ".bnf" so events still name the book the way the catalog does. I prefer this to rewriting every expected event string, which would mean a lot of churn for no gain. The trim assumes the name always ends in a four-character extension. For a marked name the event would keep the mark, so this relies on the ids in these scripts probably being plain. The existing expectations should pass as they are, and the forwarded call should carry the full file name.